The tests around the linked Access tables have grown into many small data-driven cases, and a lot of them check again what the start-up import tests already check. Each case costs another sandbox set-up and another run of the external reader. That makes the suite slower and harder to read without catching more. I want this file trimmed to what only it can show:
- a linked table reads Unicode text exactly as the file holds it;
- the copy the link reads lives exactly as long as the link;
- a reader that hangs or is missing is reported, and the table is not linked.

Nulls versus empty texts should be pinned down through the import instead.

Right now `attachedAccessTableReadsTheFile` is driven by five data rows. Four are on TEnglish: the 50-character umlaut text, a null ISatz, an empty Artikel and the extra Bemerkung column. One is on TFrench, the œ ligature. Every row attaches a table, checks that one link copy appears, reads one field and compares null-ness and text. Then it deletes the table definition and checks the copies are back to what they were. There is also `recognisesAccessFilesByTheirHeader`, which calls `store::access::isAccessFile` on vok1.mdb, on a fake file of 4096 'x' bytes and on test.mdb. `aFailingReaderIsReported` runs twice through QTest data, once with the stuck helper and the "abgebrochen" message, and once with a missing reader and an empty message.

Most of that is paid for twice. Nulls versus empty strings are really a property of what the import writes into the new tables. The startup-import test is getting a helper that lists the cards' fields as text, by VNr, with a null shown as "<null>". That is the better place to pin nulls and empty texts, because it sees the whole row, not one field. What this file alone can show is narrower. A single attach must read non-Latin-1 text faithfully, and the œ in "Ma sœur préfère le thé." is the strongest single probe for that. The link copy must also appear with the link and go away with it.

So I keep one attach of TFrench. I check the copy count goes up by exactly one, read ISatz where VNr = 2 through `text()`, delete the table definition and compare `linkCopies()` with the list from before. The comment changes to say nulls and empty texts are checked through the import.

The header test goes. Whether header rejection is still covered elsewhere needs a look. The import's "cut short" row still expects "keine lesbare Access-Datenbank", but the "garbage" and "Access header, then garbage" rows are being dropped there, so I should not assume more than that one path.

For the failing reader I want to keep both cases without two QTest rows. I could keep the data function, but a small list of reader/message pairs walked in one slot reads just as clearly and saves one round of init and cleanup. The edge to watch is that both cases now share one sandbox and one db. That is fine only if a failed attach really leaves nothing behind. So the `!db->hasTable("TEnglish")` check moves inside the loop, after each reader, and not once at the end. That makes it at least as strict as before. `setReaderForTesting` is set fresh on every pass, with the same 300 timeout. QFAIL inside the loop still ends the slot at once if an attach succeeds. The empty message for the missing reader still means any description is accepted, which keeps the earlier meaning.

In the other test files the same spirit applies. Cases that repeat coverage are removed, such as the empty-tables import row and the window-title check, and unused helpers like `restart`, `activate` and `enabledCompartmentItems` go with them. The import test's column is renamed from "cards" to "counts" so it does not clash with the new helper's name. What the remaining tests must still pin down:
- exact Unicode text through a link;
- the link copy's lifetime, one more while attached and the same list after;
- for both failing readers, an error, the expected wording where there is one, and no table left.